When creating a ZIP archive fails, what happens to a file already at the target path depends on when the failure occurs. An early check leaves the older archive alone. A failure while writing, such as an unreadable source or a duplicate entry, deletes it. A user who agreed to overwrite an archive and then hits an error loses the previous archive and gets nothing in its place. Every failure should leave an older file exactly as it was and leave no new file behind. Entry names that contain a zero byte should also be rejected.

Today the error-code test for zip_create records two kinds of failure in a per-case flag, old_archive_kept. The empty list (-1) and the missing source with the early check flag 2 (-4) leave the older archive in place. The failures that surface as -8, which are a missing source without that flag, a source that is a folder, and a duplicate entry, leave the path empty afterwards. The test treats that deletion as intended behaviour. It is not. The export session asks "Overwrite the existing file?", and once the user answers Yes, an error while writing destroys the previous archive. The export test for a name that is not UTF-8 now expects the older archive to survive a -6, so the archive routine itself has to guarantee it.

I want the outcome to be the same for every error. An older file stays byte for byte, and when nothing was there before, nothing is there afterwards. Checking all names and sources before opening anything would not be enough. The -8 cases come from reading sources and adding entries while the archive is already being written, and they cannot all be foreseen. The likely design is to build the archive somewhere other than the target and put it in place only on success. Any intermediate file must then be cleaned up on every failure path, and the "no stray file" entry count is there to catch a leftover.

The test should drop the flag entirely and run each case twice: once over an older file and once over an empty path. For that I use a fixed dir / "out.zip" that is removed at the start of each pass and written only when `older` is true. A SCOPED_TRACE names the pass. The folder holds good.txt and a-folder, so the expected count is 3 when the call succeeded or an older file was there, and 2 otherwise. I also add two failures that arise after a valid item: a duplicate directory given as "d" and "d/" (-7), and a second name "\xC5.txt" that is not UTF-8 (-6). The success case, a directory with no source under flag 2, must still produce an archive listing just "d/", whether or not it replaces an older file.

The second gap concerns names. The zip library reads a name only up to its first zero byte. A name like "a.png\0/../x" would therefore pass checks made on the full std::string but be stored as something else. Such names must be refused with -2, and archive_name must stay unchanged. A lone zero byte is another such name and gets the same outcome.

Writing that test takes some care. The _file_to_archive constructor takes a C string, so a name passed through it is cut at the zero byte before zip_create ever sees it. The loop therefore constructs each item with an empty name and then assigns c.name to the archive_name field directly, which keeps every byte. That applies to all cases in the table, and the existing cases behave the same because their names contain no zero byte. The "stored" expectation compares against the full eleven-byte string, which also proves the name is left as it was on rejection.

Related code deserves a look. The string-list image now takes each string only up to its first zero byte, which its new test and header comment describe. The archive list the export builds may therefore never contain such a name in practice. The archive routine still has to refuse one on its own terms.